Core and database code for the SMS record depends on the UI layer only to get the date/time type and formatting, text encoding helpers and the component base class. Those helpers have nothing to do with the UI. Non-UI code should be able to build and be tested without pulling in the UI library. Dates, log lines and SQL text must come out exactly as they do today.

Right now the single-SMS record code takes a ui::text::TDateTime and formats it through ui::text::FormatDateTime into the "yyyy-mm-dd hh:nn:ss" text used in the log line and the bound statement. The log manager, the db parameter and field classes and TADOConnection, which derives from ui::TComponent, have the same kind of dependency. So the core and db layers point upward into ui. The helpers themselves are plain value and string utilities. I am moving them under a base namespace and include path instead of adding a thin forwarding layer. Keeping ui aliases would leave the wrong dependency direction in place. Only the qualifiers change in this file, and its behaviour stays as it is.

Everything else that names these types has to move in step. That covers the matching header's declarations and include, the log manager's FileNameFor and FormatLine, TParameter and TField SetAsDateTime, TADOConnection and TdmData's base class, and the tests' kNow and using-declarations. Any remaining ui::text or ui::TComponent use in core still needs a search. The existing tests should pin down the exact formatted text: the stored date, the GBK log line and the daily file name.